The HTTP source tests currently depend on the download manager's shared test-settings helper to control where settings are read from. They should instead isolate themselves by pointing the user and machine settings roots into the test's own temporary directory. This way, InstallDir is present only when a test explicitly sets it, and these tests no longer couple to another suite's helper.

Right now HttpSourceTest has a DownloadManagerTest::Settings member, m_settings, and that object is what keeps InstallDir unset unless a test sets it. It pulls in a header from the downloadmanager tests directory. I want the fixture to own its settings isolation. The settings layers can probably be redirected through the VEXA_SETTINGS_USER_ROOT and VEXA_SETTINGS_MACHINE_ROOT environment variables, so in SetUp I call setenv on each with overwrite set to 1, pointing at Output("user") and Output("machine") under m_dir. Each test then gets fresh, empty settings roots inside its own temp directory. That means I can drop the include and the member, and I need <cstdlib> for setenv.

Ordering matters. The variables have to be set before anything in the test reads settings, so they go first in SetUp. I still need to check that the settings code reads them lazily and does not cache a path from an earlier test. I am not unsetting them in TearDown. The next test's SetUp overwrites both values, but I should confirm nothing outside this fixture relies on them. A test that does set InstallDir should still see it, and one that does not should see it absent. The existing tests should cover both cases.